The tree's right-click menu cannot be checked by tests today. It is built and shown in one step, with a blocking exec, so a test cannot look at which entries are enabled for a note, a folder, a placeholder or empty space. We want that menu's contents to be inspectable without popping it up, so the per-entry enabling rules can be pinned by tests.

Right now ShowContextMenu works out whether the clicked item is a real node (IsNode plus a successful Attach) and whether it is content rather than a folder. It then fills a stack-local QMenu with New, Import, Delete and the rest, enabling each as the entry allows, and calls menu.exec(globalPos) directly. Because exec blocks and the menu dies at the end of the function, nothing outside can read its actions. I will split building from showing. A new member builds the menu and returns it as a std::unique_ptr<QMenu> parented to the tree. ShowContextMenu just calls exec on the result. Returning a raw parented pointer would leak menus into the widget until it dies, and unique_ptr makes ownership plain. Qt parenting still handles deletion order, since deleting a child QObject detaches it from its parent. The header needs <memory> and a forward declaration of QMenu.

The test should call the builder for a note, a folder, the folder's placeholder child and nullptr. It should collect the enabled, non-separator action texts and compare them. That pins down that only notes offer "Add to &Bookmarks...", and that placeholders and the top level get only New, Import and Tasks.